Whenever a form's frame (caption, borders) needs redrawing, for example on activation changes or a caption text update, the whole window is marked dirty and every control inside the client area gets repainted too. That is wasteful and can flicker. A frame refresh should redraw only the frame and leave the client pixels alone. Custom frame styles also cannot react to the form being shown (and whether it is the first time), to the form being dragged by its caption, or to a double-click on the non-client area, and cannot receive form notifications. They should be able to.

Right now `InvalidateNonClient` just calls `InvalidateWindow` with the full window rect, so `dirty_` becomes everything. `PaintDirty` then clips to that area, paints the non-client frame, translates into the client rect and runs `PaintTree`, so every control repaints for what is only a frame change. The cause is that the frame has no dirty state of its own; it rides on the same rectangle as the client content.

I want a separate `frameDirty_` flag. `InvalidateNonClient` only sets it. In `PaintDirty` I take the flag along with `dirty_` and clear both. If the frame is dirty and the ordinary dirty area does not already contain the whole window, I paint the frame clipped to a region made of four rects. These are the strips above, below, left and right of `ClientRectInWindow()`. I use a `PainterSaver` so the clip is undone before the normal path runs. I could instead add the ring to `dirty_`, but `dirty_` is a single rect, and uniting four strips gives back the full window, which is the problem I'm trying to avoid. When the frame was painted the function returns the full window rect, since the strips reach every edge. Callers that present only the returned rect then still get the frame pixels. The early return for an empty area has to move below the ring painting. It should also return the full rect when only the frame changed. `client` now has to be computed before that early return. The frame is skipped if the window rect is empty. A resize still resets the backbuffer and dirties everything, so the ring path is skipped there because the full area already covers it.

For custom frames I add hooks on `Frame()`. `Showing(!shownOnce_)` is called in `Show` before `shownOnce_` flips, so the frame knows it is the first show. During a caption drag I compute the translated rect and pass it to `Moving` before `SetBounds`, probably so the frame can adjust it, for snapping for instance. That needs a look at whether it takes the rect by reference. In `HandleMouseDown`, a left double-click on a non-client hit code is offered to `NonClientDoubleClick`, and if the frame consumes it, move/size is not started. `Notify` forwards to `hook_` when one is set. The frame interface and its default implementations need these methods added elsewhere.

A test should check that a frame-only invalidation leaves client-area backbuffer pixels untouched and repaints the border strips. It should check that `PaintDirty` returns the full rect in that case and an empty rect when nothing is dirty. It should also cover a consumed double-click not starting a caption drag.